WriteShortest is about to write its own texts instead of handing most values to std::to_chars. The property test compares it with std::to_chars, but its inputs are mostly random bit patterns, random magnitudes and two-decimal boundaries. Those rarely reach the values where a hand-written shortest formatter tends to go wrong: decimals with few digits, every digit count at every position of the point, the change between plain and scientific layout, and powers of two and ten. The test should cover these in both its bounded and full runs, so any difference from std::to_chars is caught.

Today the comparison in this test runs WriteShortest against std::to_chars over several sources. There are raw values of each field width, random magnitudes, and half-hundredth boundaries with eight neighbours each. While WriteShortest only handled zeros and whole numbers itself and called std::to_chars for the rest, that was enough. I am now moving the digit generation and layout into WriteShortest. That makes std::to_chars a reference to check against, not the code that does the work, so the inputs have to reach the cases where the new paths split.

A random double almost always needs 16 or 17 significant digits. Random bit patterns therefore almost never produce "0.1", "1.5e-07" or "123456789", which are the short outputs where digit trimming and placing the point can go wrong. I want decimals of every length from 1 to 17 digits, at every magnitude where plain and scientific layouts compete. The simplest honest way to get them is to build the decimal as text and read it with strtod. The first digit comes from 1 to 9 so the digit count stays exact, and the rest come from 0 to 9. The exponent is chosen so the leading digit sits between 1e-12 and 1e22. That range covers small fractions and crosses the 1e22 region named in the header comment's "1e+22" example. I also check each value's neighbours four ulps to either side. Those are usually 17-digit values sitting right next to a short one, which is where a formatter may stop one digit too early or too late. A small helper, CheckWithNeighbours, walks nextafter in both directions from the value.

Powers also get their own sweep. At a power of two the gap below is half the gap above, so the interval that reads back is lopsided. At a power of ten the power of the first digit changes. I go through every power of two a double holds, from ldexp(1, -1074) to ldexp(1, 1023), and every power of ten from 1e-323 to 1e308, read through strtod, each with its neighbours. At the bottom the walk down from the smallest subnormal passes 0 and goes into the negatives. Zeros and signed values are already compared, so that is harmless and worth keeping. The parsing needs <cstdlib>.

Extent gains a count for the short decimals: 20,000,000 in the full run and 100,000 in the bounded one. That keeps the bounded ctest run around the same order of size as now. Each decimal brings eight neighbours, which makes nine checks per draw. I append the new checks after CheckBoundaries in the same short-circuit chain. The random sequence feeding the existing checks is then unchanged, and a difference found there stays reproducible from the fixed seed 20261213. The header comment should say what WriteShortest is now checked on.

In the same work, WriteShortest writes zeros in a fixed block a few bytes past the end of its text. The header gets a room constant for that, ShortestRoom, and the JSON writer's buffer grows to match. The Comparison in this test writes into its own buffer, and I still need to look at whether that buffer gives ShortestRoom bytes, not just the text length. If it doesn't, the test itself writes out of bounds and could hide or fake a difference. The JSON path's runs of four zeros go straight to ",0,0,0,0" without calling WriteShortest. That shortcut is only right for +0, which is why it compares the bits against zero. The exports code is probably covered elsewhere, not here.

What the test must pin down is byte-for-byte equality with std::to_chars on every value it feeds in. That includes every digit count from 1 to 17, both layouts on either side of the switch, and both sides of every power of two and of ten. On a mismatch it should stop with "DIFFERENT", as the existing checks do.